When the battle page is zoomed, its menu bar does not follow the page's zoom. The commands should be drawn with a font scaled to the zoom, based on 12 pixels at the designed size. They should stand roughly where they stand at the designed size, scaled up. Each command should show whole inside the bar, and the page's content should start right below the bar. This must hold when the page is first made at a zoom, after the window is resized to fullscreen on a large screen, and after it comes back.

The battle window, Kor_Main, is opened from Kor_Sub through "Command4". It is a main window with a menu bar of three commands above its central widget. The rest of the page follows the zoom, but the bar probably keeps its designed font and height. At 2.5× or 3× the commands then look small, or the bar's height and the central widget's offset disagree. I want the bar's font pixel size to be qRound(12 × zoom). The bar's height must fit the taller glyphs, and the central widget's y must equal the bar's height.

The zoom can change after the page is built, for example when the top-level window is resized to 3840×2160. Scaling once at construction is not enough. The bar has to rescale whenever ZoomOf(battle) changes, and again when the zoom returns to the largest page. Real text width follows the font's hinting, so I should not expect exact pixel positions for the commands. Where the last command's right edge falls can only be checked within a tolerance.

I'll add a parameterised PageZoom test over 1.0 to 3.0, checked three times: as made at the zoom, after the fullscreen resize, and after zooming back. Each time it asserts the font pixel size, that there are three actions, and that the last action's right edge is near 228 × zoom within 7%. It also asserts that the last action's bottom is within the bar's height and that the central widget starts at the bar's height. Each check is wrapped in SCOPED_TRACE, so a failure names the phase.